The scalar row pass of the 8×8 inverse transform overflows its 32-bit signed sums when coefficients sit far outside the dequantiser's normal range. That is undefined behaviour, so the sanitizer flags it and the compiler may do anything with it. It can also make the scalar path disagree with the packed multiply-add path, which simply wraps those sums to 32 bits. For extreme coefficient blocks I want the row pass to give well-defined results that are bit-identical to the wrapping behaviour. Output for ordinary inputs must not change.

Today `RowPass` widens the eight 16-bit coefficients to `int32_t`. It multiplies them by the row's weights from `kRowWeights` and adds `kRowRounder[row]` into the even-part sums `a0`–`a3`. It also builds the odd-part sums `b0`–`b3`. It then stores `Sat16((a ± b) >> 11)` back into the row. All of that arithmetic is signed 32-bit. Each sum has four products of a 16-bit value and a weight, and row 0's rounder is 65536. So coefficients near the 16-bit limits can push an intermediate sum or the final `a ± b` past the `int32_t` range. Signed overflow there is undefined. The optimiser may assume it never happens, and sanitizer builds report it.

The vector path does the same sums with packed multiply-add. Those instructions keep 32-bit lanes that wrap modulo 2^32. That is the behaviour I want the scalar code to reproduce, because the scalar routine should match it bit for bit. Saturating the sums would be a reasonable choice in isolation, but it would diverge from the vector output exactly on the inputs that trigger overflow. Rejecting or clamping coefficients up front would also change results relative to the SIMD code. The comment on the change should state plainly that these are wrapping words and that only out-of-range coefficients reach them.

My approach is to make the arithmetic well defined first and wrap once at the end. I widen the inputs and the rounder to `int64_t`, so all products and sums are exact. Then I reduce each final `a ± b` to 32 bits with a small helper that casts through `uint32_t`. Conversion to unsigned is always modular, and the unsigned-to-signed step is two's-complement in practice and guaranteed from C++20. Wrapping only at the end gives the same result as wrapping after every addition, because addition and multiplication commute with reduction modulo 2^32. So the exact order in which the packed instructions pair and accumulate terms does not matter. The 64-bit intermediates cannot overflow: four products of a 16-bit value and a weight plus the rounder are nowhere near 2^63.

After the wrap, the arithmetic shift by 11 and `Sat16` see the same `int32_t` value the vector lanes would hold before their shift and pack. For in-range inputs nothing wrapped before, so the values are unchanged and ordinary decoding stays bit-exact. The shift of a negative `int32_t` remains an arithmetic right shift, which the existing code already relied on. I should check that `Sat16` still takes an `int32_t` and that the weight fields mix cleanly with `int64_t` operands without narrowing warnings.

The column pass, which uses constants like `kTan1`, probably has similar 16-bit wrap-or-saturate semantics of its own. It needs a look to confirm it matches its vector counterpart. This change only addresses the row sums. Any other scalar helpers that mirror multiply-add kernels should be checked for the same signed-overflow pattern.

A test should feed blocks of extreme coefficients through both the scalar and vector transforms and require identical output. Useful inputs are rows of all 32767, all −32768, alternating signs, and row 0 with a large DC coefficient so the rounder is involved. The test should run cleanly under the undefined-behaviour sanitizer. It should also confirm that a set of normal, dequantiser-range blocks produces exactly the same output as before.